The project's C++ sources and tests do not share one brace and wrapping style. Class and namespace openings sometimes keep the brace on the same line, and long calls and initializer lists run past the usual width or are packed several to a line. The file-browser tests and their neighbours should follow the project's formatter consistently, so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file-browser test file opens its anonymous namespace and the FileBrowserTest class with the brace on the same line. The formatter's settings appear to want that brace on its own line for classes and namespaces, probably because of a brace-wrapping rule. Two statements also break the layout. The QCOMPARE in the last-directory test runs well past the column limit. The oddNamesAreListedAndHighlighted list packs several file names onto each line, and the formatter seems to want one element per line once a braced list has to break. I will let the formatter rewrite this file and apply the same to the others it flags: the main window source and its test, the popup menu header, the settings-record test and the key-hook test. There I will accept its quirks, such as the awkward split of "struct sigaction current {}", rather than hand-tune them.

Nothing semantic may move. The odd names with quotes, backslash, newline and Chinese characters must keep exactly the same escapes, and the comparison arguments must stay identical. The existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should report no further edits.